Revoking a newborn admission request can succeed even when its station log row fails to be written. The revoke then stands with no trace of who did it or why. A revoke and its log row should stand or fall together. If the log row cannot be written, the request stays pending, nothing is written, and the nurse sees the error. This should hold on every database.

In this file, SaveVitalSignsChange and DeleteVitalSigns already get the behaviour I want. They use a local writeLog helper in an anonymous namespace, which calls SaveStationLog and throws the returned DbError. That throw lets the transaction guard roll back the change with its log row. RevokeNewBornRequest, elsewhere, calls SaveStationLog and ignores the optional error it returns. It then commits the status change even when the log insert fails. The helper is private to this file, so it can't be reused. Copying it a second time would leave two copies to drift apart.

I'll move the helper next to SaveStationLog as SaveStationLogOrThrow and declare it in the header. Its comment will say it throws DbError after the diagnostic log line, for the caller's transaction to roll back. Then I'll drop the local writeLog and call the shared function from both vital-signs paths, whose behaviour stays the same. The revoke path will use it too. I'll also update RevokeNewBornRequest's header comment, since a log-row failure now raises DbError and leaves nothing written. A test should break STATION.tbStationLogs and then revoke from the requests form. It should check that the "notify your IT department" message appears, that the list still shows status N, and that the stored status is still N.